The splash screen's warning line is a generic copyright-law notice that the program says nowhere else. It should say what the system itself says in its caution, the one the About window opens with, word for word. Tests should also be able to find the warning label and check it.

Today frmSplash builds the warning label from a fixed English sentence about copyright law and international treaties. It shares nothing with the system's own caution text. The About window takes that caution from resource string 1205, and in English it opens with the sentence about specifications changing without notice. I am replacing the label text with that opening sentence, using the same ellipsis character as the resource. I also give the label the object name lblWarning so a test can reach it with findChild. Word wrap, the layout order and the other two labels stay as they are.

I could load 1205 at runtime and cut it at the first sentence. But the splash is fixed in the layout like the rights and maker lines, so I keep it a literal. The test then checks that the English resource, at offset 10000, starts with the label text followed by a space, and that the label ends with a full stop. If the resource wording drifts, that check will catch it.